Editing windows such as the check-out correction form share one global FunctionNo. Opening, closing or clicking between them can make edit-mode toggling act on the wrong window's controls. Each window should keep its own function number. It should also drop out of edit mode when its row is posted or cancelled, whichever window was active last.

At the moment TfrmSfTf1 writes kFunctionNo into appState().FunctionNo in its constructor. Its destructor puts back LastFunctionNo. That only works if windows open and close in strict stack order. With two windows open, closing one restores a number that may belong to neither, so a later ToggleEditMode switches the wrong page's tagged controls. Other windows patch over this by setting FunctionNo again before some of their handlers. TfrmRecordEditor does it with FunctionScope, and TfrmOperation assigns it directly. I want the number to live on the window itself, set once with SetWindowFunctionNo(this, kFunctionNo). Then there is no global to save or restore, and the destructor assignment goes away.

The second need is leaving edit mode. This form should return to browse mode whenever its dataset's row ends, by post or by cancel. Relying on each button handler to call ToggleEditMode is fragile, so I hook LeaveEditModeWhenRowEnds(this, query()) in the constructor. The destructor keeps cancelling a pending edit, and that cancel should not reach back into a half-destroyed window; this still needs checking. A test should open two such windows, close one, toggle edit in the other, and check that only its own controls change. It should also check that posting or cancelling the row leaves edit mode.